When a workstation role has no connection limit, granting it workstation privileges is refused with advice to set CONNECTION LIMIT n, "n being two for each workstation". That figure is too low and now needs to be three. Administrators who follow the advice should not end up with too few sessions.

grantWorkstation reads rolconnlimit for the role from pg_roles. When the limit is below zero, meaning unlimited, it calls refuseGrant. The refusal tells the server's administrator to run ALTER ROLE with CONNECTION LIMIT n, where n is two for each workstation. The test in WorkstationPrivilegesTest catches the AppError and checks the full description, which ends with "Nothing was granted." So the advice and the test both carry the old figure. A workstation probably needs a third session now, so anyone who follows the message as written would hit the limit. The fix is to change "two" to "three" in the message.

The check itself stays as it is: it still refuses only a negative limit and does not compare the limit against any per-workstation count. The test has to match the new wording exactly, because it compares the whole string. I should also search for other places that state two sessions per workstation, such as comments or documentation, and fix them too.